Nested objects that refer back to one another in a reference cycle are not indexed properly today. When an object is already being entered higher up the chain, it is recorded but never entered, so queries along dotted paths that loop back miss objects. Cyclic structures should be fully indexed and queryable. The objects reachable through loops must stay consistent as assignments, removals and unions change them, and the record validation must check this.

At present each index owns a tree of nested indexes. Locks are taken parent before child, and that order never closes a cycle. When a nested entry refers back to something already being entered, the insert path only records it and does not enter it. So the objects reached through a loop are left out. I want one shared cycle index per top index. Every map reaches it through its owner, and it holds only objects of its own, so a dotted path that loops back is looked up in it. I prefer this to letting the nested tree grow without bound: a loop would have no end, and sharing breaks the tree property the lock order depends on. So IndexAPI gains `closed`, a `roots` count (how many maps loop each object), and the shared `cycle` pointer. The pointer is set before the index is shared, so it needs no lock. The lock-order comment must now place the cycle index's locks last. No lock of the tree may be taken while they are held. In `union_with`, the target's cycle index comes before the source's.

Edge cases are several. Several maps can loop the same object, which is why the roots are counts. An object can stop being held while others still reach it. A union can bring in looped objects the target already holds. The sweep has to cost only what the dropped objects reach. Tests should check that, after assignments that break a loop and after unions, the cycle index holds exactly what its roots reach. Each root's count should equal the number of maps that loop it, and the index should be marked closed.